When the results database path points at a named pipe, a device such as /dev/zero, or a folder, the records commands misbehave. SQLite waits on a pipe until something writes to it, and it reads a device as an empty database. These commands include rejudge, history, yield, report, export, spc and alarms. Each of them should refuse such a path at once, with a plain message. The same goes for a journal file beside the database that is not a regular file.

Today OpenToRead only asks std::filesystem::exists, so a pipe, a device or a folder counts as a database and goes straight to OpenHandle. That is where SQLite blocks on the pipe or reads the device as empty. Open never checks at all: it creates the parent folder and opens with READWRITE | CREATE whatever stands at the path. I want one shared test of the path, RecordsFileThere from records/RecordsFile.h. It returns false when nothing is there, true for a regular file, and a failure otherwise. Reusing it keeps the wording identical across commands. The new test expects "not a regular file" and "-journal beside it is not a regular file", so the helper probably checks the journal path too.

OpenToRead keeps returning an empty pointer when the file is absent and now passes a refusal on with Fail. Open calls the check after creating the folders, because a missing file is still fine there. The header comments should say this. The test should pin down that every command exits with kExitRecordsUnreadable within the time limit and prints the exact message for the pipe, /dev/zero, a folder, and a journal that is a fifo.